Two batch-append tests check less than they claim. The "existing bytes stay untouched" test means to end the file with a NUL byte, but the byte is cut off, so a NUL is never written or checked. The directory-failure test only compares the error message with a helper's output. If that helper loses the exception name, the errno number or the system's error text, the test still passes. Both tests should cover what they say they do.

In EachMatchingFileGetsTheTextAfterItsOwnBytes, `existing` is built as `std::string("old\r\nline\rend\n\xff\0", 15)`. By my count the literal holds 16 characters, so the explicit length of 15 drops the trailing `\0`. The file only gets CR, LF, a lone CR and 0xff, and the NUL case the comment implies is never tested. Correcting the number would still leave a hand-kept count that can drift again. A `std::string_literals` `s` literal takes its length from the literal, embedded NUL included, so I'll use that.

In AnEmptyTextStillOpensEachMatchingEntry, the last message is compared only with `unhandledMessage(fw::IOException(EISDIR))`. Both sides come from the same formatting path, so if that path dropped detail they would still match. I'll add an independent check that the last message contains "IOException", the decimal value of EISDIR and `std::strerror(EISDIR)`. I'll stream each part as a failure note so a miss names the part. That needs `<cstring>`. The existing equality check stays.